Several places read a FontFile3 stream's /Subtype name again and compare it against literal strings such as "Type1C", "CIDFontType0C" and "OpenType": program validation, the PDF/A font checks and the Type1 encoding lookup. Each site re-resolves the name and keeps its own copy of the rules. The subtype should be read and classified once per stream and shared, so the sites cannot drift apart.

Today valid_font_program resolves /Subtype with resolver.name and treats "Type1C" or "CIDFontType0C" as CFF and "OpenType" as sfnt. inspect_font_dictionary repeats the lookup and comparisons. It also skips streams with no /Subtype and reports the raw name in its failure message. The Type1 encoding path passes the literal "Type1C" into font_file3_cff_program. I want one memoised accessor on FontResources, keyed by ObjectKey::record(stream) like the existing verdict cache. It returns a kind enum plus the original name. Callers then test is_cff(kind) or FontFileKind::OpenType, and the message still shows the actual name. I keep the raw name next to the kind and do not rebuild it from the enum, because unknown subtypes must still appear verbatim in the error text.

A missing /Subtype has to become an explicit Absent kind with an empty name. That keeps the existing skip in the PDF/A check. font_file3_cff_program probably needs its parameter changed to take the kind, and that needs a look. Tests should pin down a few cases: Type1C and CIDFontType0C count as CFF, OpenType is flagged only for PDF/A-1, an absent subtype is skipped, and an unknown name appears unchanged in the failure message.